An in-place save copies the old bytes to a backup, but that backup carries its final, recognisable name from the moment it is created. A crash during the copy can then leave a partial file that looks like a complete backup. The backup should get its recognisable name only once it is whole and on disk. It should never replace an existing file, and the name itself should be durable.

Today the platform file layer has createBeside() and createTemporary(), which make a file with a suffix and a unique ending, plus syncToDisk() and removeFile(). Nothing renames such a file afterwards. So the save code has to create the backup directly under the infix that Open looks for. That is the cause: the name promises more than the contents do. I want a single declared operation that syncs the open file, then swaps the given suffix for the final one while keeping the unique ending, refusing to overwrite an existing name. On POSIX the folder is then synced so the rename itself survives a crash.

Edge cases matter here. If the suffix is missing from the name, the call fails with an invalid argument. On POSIX, a file system that lacks RENAME_NOREPLACE needs a look-then-rename fallback. A folder that cannot be opened for syncing because of EACCES is tolerated. On Windows the rename goes through the handle, so the file must be created with DELETE access.

The save code moves into SaveBackup, which needs a look of its own. A test should show that exactly one backup with the backup infix exists mid-save, that it is held, and that nothing stays once the save commits.